A larger node store can now be chosen at start-up, with handles up to 65,534. The cell table can then hold more cells than the handheld's 256. Cell indices are still carried as signed 16-bit values, so a large index would wrap negative. Call sites and set targets need to hold any table index correctly.

Today CallSite::index and Stmt::target are int16_t. Everything that fills them casts token_value to int16_t: the compiler's call-site recording, compile_set, parse_cell_index, and the cell-name lookups. The cell table is now sized by CELL_TABLE_MAX and filled up to cell_table_capacity(). With a larger store, an index can exceed what a signed 16-bit value holds, and it would come back negative. A negative index makes cell_table_at miss the cell or pick the wrong one.

The cure is to make both fields uint16_t. A table index is never negative, and uint16_t matches the width of a NodeHandle. I drop the int16_t casts at the writers and readers, including the OP_CELL loads and the subscript base in run_program. run_statement reads s.target into a plain int. Subscript bounds still go through the `index < 0 || index >= cell_table_count()` check. A test should set more cells than 32,767 indices reach. It should then check that calling or setting a high-index cell reaches that exact cell.